The maintenance tab of the main window shows only the debug log and a back arrow. None of the upkeep tools are there: changing the master password, backup, restore, purging deleted records, CSV import and export, the update check, recreating the tables and the SQL console. A user who wants to change the master password, take or restore a backup, or move records in or out as CSV has no way to do it from the window. The tab should offer all of these. The debug-only controls should appear only while the debug switch is on. A failed password change must never leave the vault unreadable.

Right now MaintenancePage holds a reference to the MainWindow and a QPlainTextEdit for the log. Its interface is only applyDebugVisibility, appendLog and Exit_Tab_DebugClick, which the Escape key also runs. The page is effectively just a log viewer. I need to give it the whole toolset, with one handler per button, named after the buttons, plus a handler for the way in from B_Debug on the record list and a help button. A small addButton helper keeps the construction uniform, and ctx() gives access to the AppContext.

The real work should not live in the widget. The master-password change is a file-level operation: build a new vault under the new key in a work folder, park the old file, move the new one into place, prove it opens, then remove the old one. It has six failure points. That logic belongs in a shared module, so the command-line passwd, restore, export and purge commands run the same code as the window. The page keeps its own ChangeDatabasePassword_2DB, taking the old and new passwords, as a thin wrapper. It probably runs passwordChangeProblem on the trimmed texts of the three boxes, calls the shared routine, reconnects with the new password only when the outcome is ok, and shows the outcome's warning if it has one. Clear_Passwords empties the three QLineEdits, and the two eye QToolButtons toggle echo mode on the first two boxes.

Edge cases to handle:
- A cancelled save dialog gives an empty path, and the export must then do nothing.
- After restore, purge or import, the record lists are stale, so a refreshLists step follows those operations.
- A showEvent override is the natural place to reset the password panel and apply debug visibility when the tab appears. I still need to check what else should reset there.
- Restore has a platform branch (RestoreWindows), which needs a look against the shared RestoreSQLCipherDatabase.

Tests cannot drive modal file dialogs or real disk failures. So I expose two hooks. setSaveFileChooser takes a std::function that receives the title and filter and returns a path. setPasswordChangeSeams passes PasswordChangeSeams through to the shared routine. Tests should cover:
- For every PasswordChangeStep made to fail, the vault still opens with the old password and keeps every record.
- On success, it opens with the new password and the boxes are cleared.
- A cancelled export writes no file.
- Debug-only controls follow the switch.